The compiler and its package tools only build on POSIX systems: opening input files relies on open, fstat and fcntl, and line reading on flockfile and getc_unlocked. They should also build and run on Windows, with file opening behaving the same on both.

Right now `openInputFile` sits in the source-reading module. It uses non-blocking `open`, `fstat` and `fcntl` to accept only regular files, or pipes when `allowPipe` is set. It then picks text or binary mode through its third argument. None of that compiles on Windows. The priority-header and package loaders call `std::fopen` directly. I want every file open to go through one portable file-opening module, and `readSourceLine` to switch its stream locking by platform.

In the compiler driver that means including the new header and calling `openInputFile(name, true)`. The `binary` argument goes away. Text mode only mattered on Windows, and `readSourceLine` already drops a carriage return before a line feed, so reading sources in binary mode probably gives the same lines. Tests should check three things: a folder or device is still refused, a process-substitution pipe is still read as a source, and CR LF sources compile the same as LF ones.